In the account sheet form, "Stampa Tabellare" prints every column right-aligned, including the description. Descriptions of different lengths therefore start at different points and the printout reads ragged and unlike the text print of the same sheet. The table print should align columns the way the text print does: amounts to the right, so figures of different widths end together, and every other column, such as the description, to the left, so entries start together. A regression test should check this on the printed PDF.

The symptom is in the output. When the sheet goes through the table print, every cell is right-aligned. A short description like "Affitto" and a longer one like "Fattura…" end at the same x but start at different points. The text print already puts only the amounts on the right. So the table print is ignoring which columns are numeric and treating all of them as amounts.

The fix belongs where the table print decides each column's alignment, and the rule should match the text print: amount columns go right, everything else goes left. I'd rather reuse whatever the text print already knows about which columns hold amounts than hard-code column positions for this one form. It probably already carries that knowledge, though I still need to check how it is passed along. Forcing left alignment everywhere is not an option, because it would trade one defect for another: "80,00" and "500,00" would stop lining up on the decimal side.

The test has to look at the printed page, since the alignment only shows there. I'll write the PDF with the printer set to PdfFormat and read word boxes with `pdftotext -bbox`, parsing each `<word>` element with a regular expression for its text, xMin and xMax. That means adding includes for QRegularExpression, and for QStandardPaths so I can skip the test cleanly when pdftotext is not installed. A similar word-box parser probably exists in another test file, but it lives in a different translation unit. A small local helper in a fresh anonymous namespace keeps this file self-contained.

To drive the print, I'll use the three movements the fixture writes and open the form. Then I'll check CheckBox6, which probably selects the tabular layout, and click ToolButton3. The print dialog FormAntStGrf opens twice. The first time, I replace dialogoStampa so it writes to the PDF in the temporary directory without any user interaction, then click BitBtn2 to print. The second time, I close it with BitBtn_Chiudi. CopioneModale handles both steps, and `copione.finito()` confirms both actually ran.

The test should check both halves of the rule, because each half catches a different regression. Three descriptions of different lengths ("Affitto", "Incasso", "Fattura") must share an xMin within one point. Under right alignment their start points differ, so this fails today. The two expenses, "80,00" and "500,00", have different widths and must share an xMax within one point. That guards against an overcorrection that left-aligns everything. One point of tolerance covers rounding in pdftotext's coordinates without hiding a real shift.

Edge cases: a missing word must fail with its text named, not crash. The lookup helper should therefore report an EXPECT_NE failure and return an empty entry. Other tests may depend on the old right alignment, so I'll need to look for any expectation that assumed it.